When this process stores events, nothing flags an event whose timestamp is earlier than the last stored event of the same name. A clock that was set back goes unnoticed. We want a warning in that case so ordering anomalies in recorded data can be traced.

Right now storeEventOnWorkerQueue records the event on the worker queue and returns true. It keeps no memory of earlier timestamps, so it cannot tell when a later event carries an earlier time. Within one process, events of a given name reach the store in the order they were stamped. An event older than the last one of its name therefore means the clock went backwards. Events from other processes arrive in commit order, so I compare only this process's own events.

I'll add a std::map<std::string, double> member, storedEventTimestamps_, touched only on the worker queue, so no locking is needed. It holds one entry per event name, which is bounded by the set of names stored. try_emplace either inserts the first timestamp for a name, or finds the previous one. If the previous timestamp is greater than the new one, I log a level-4 warning with code 16002 and then update the entry. Equal timestamps stay silent. The check sits after the failure return, so only events that were actually stored count. A test should store two same-name events with decreasing timestamps and expect exactly one warning. Increasing or equal timestamps, and events with different names, should produce none.